When a database is opened in the record browser, the object tree fills with tables and queries, but the record view stays empty until the user clicks something. The first object should be on view right away, so the user sees data straight after opening.

The tree-filling code puts the Tables and Queries nodes under tree_ and asks db_->objects(error) for the list. It adds one item per object under the right node and then calls expandAll. It never calls showObject, so nothing is displayed until a selection is made. The list is declared inside the if condition, so its scope ends with that block. To use it after expandAll I have to move the declaration out to function scope. Then, once the tree is built and expanded, I call showObject on the first entry, passing whether its kind is db::ObjectKind::Query.

The edge cases are a failed objects() call and an empty database. I guard on both the optional being set and the list not being empty, so neither one leads to a call. I ignore showObject's bool result here, because a failed load probably reports itself. The engine-side load also marks the matching tree node as expanded, so the two stay consistent. A test should open a database and check that the first object is shown. It should also check that an empty or failing database shows nothing and doesn't crash.